Library calls can freeze for good. When a worker thread holds the session lock and waits for a dialog on the GUI thread, and the GUI thread then makes its own library call, each waits for the other. GUI-thread calls must keep running other threads' dialogs while they wait, so nothing deadlocks.

Right now LockSession just returns a std::unique_lock on the recursive SessionMutex. A worker thread that holds it and calls RunOnGuiThread blocks in a BlockingQueuedConnection until the GUI thread runs the dialog. If the GUI thread is already waiting on the same mutex, because a timer or menu in the dialog's loop called an export, neither side moves. The recursive mutex only covers re-entry on the same thread. I am replacing the unique_lock with a move-only SessionLock. Off the GUI thread it simply locks. On the GUI thread it waits through platform::WaitServingGuiRequests, which keeps delivering posted MetaCall events while it polls try_lock.

There is a second case. The GUI thread may itself be running a request from the holder, which GuiServesThread can check against sessionOwner. Then the holder is stopped inside its own call, so this call goes ahead without the lock (owns_ false), the same as a dialog calling back into the library. sessionDepth and sessionOwner only change while the mutex is held. The destructor must call WakeGuiWaiters. RunOnGuiThread also has to change so that a request can run inside the wait, not only from the normal event loop.

Callers that used unique_lock features such as unlock() probably need a look. A test should run a worker call that opens a dialog while the GUI thread calls an export, and check that both finish.